The test window is hard to use for an examinee with low vision or one who relies on a screen reader. The page text can only be as large as the base font size, and the review-wrong-answers image has no spoken name. Examinees need a way to enlarge page text, and a screen reader must be able to announce that link.

Right now TTestForm::ApplySettings passes settings.FontSize directly to View->SetDefFontSize, so the page can never be larger than the chosen font. The settings now include a page scale, offered in the setup dialog from 100 to 300 percent, so the size the view gets has to account for it. I'll use the shared PageFontPoints helper from the session settings code and not do the arithmetic here. The helper clamps the scale to 100–300 and returns a double, so a bad value in the ini file can't shrink or blow up the page. Keeping the rule in one place should also keep the setup sample and the real page the same, though that's probably still worth confirming.

The review image is referenced as ReviewImageAlt. A screen reader only gets an alt token for it, so in the constructor I'll give it a spoken Russian name through SetSpokenImageName, which means including session/Pages.h. A test should check that PageFontPoints multiplies by the clamped scale, for example with 150 and with out-of-range values.